The manual is still opened as a compiled help file by numeric context, and the instrument has no editor window of its own. The help should open the manual shipped beside the module as an HTML page, landing on the section that fits the request, with the overview as the default. The splash screen for the first sound-bank load should belong to the instrument instance and be counted there. The instrument itself must not depend on whichever GUI toolkit draws the editor or splash.

Today, when vendorSpecific gets kVendorHelp, it maps an lArg2 of 0 to kDefaultHelpContext and passes the number with the "chm" file to platform::OpenHelpFile. The splash comes from platform::ShowSplashScreen in loadSoundBank when the shared cache has no users, and the test counts requests through the platform layer. I want help to open the "html" manual at a named anchor. So I need a static table from context numbers 10 to 18 to anchors such as "overview" and "troubleshooting", which must match the anchors in docs/Virellando.md. Unknown contexts give "". OpenHelpFile probably has to take a section string now, and I still need to check its signature and platform implementations.

For the editor and splash, I don't want the instrument to include the toolkit. The module sets two function pointers once, and I keep them in atomics, because instances can be created on more than one host loading thread. With no factory set, an instance has no editor and no splash.

showSplash always bumps a process-wide counter but only builds a splash if a factory exists and this instance has none yet. That way the existing test still sees exactly one request across two instances, and the second instance finds the data already loaded. The destructor must close an open editor while the instrument is still whole, and release the splash before the engine. Tests should check the help-section mapping, including 0 and unknown contexts, and keep the splash count check.